The scrambler header still exports ScrambleText and UnscrambleText in PascalCase, and it includes yield.h by bare name. Elsewhere the codebase uses lowerCamelCase free functions and includes resolved from the source root. The header should match both conventions, and every caller should keep building.

The header declares scrambleBytes and unscrambleBytes in lowerCamelCase, but the two text wrappers are ScrambleText and UnscrambleText. They also include "yield.h" without a directory, so they only resolve if that folder is on the include path. The surrounding project is moving to lowerCamelCase names and includes from the root: engine/host/yield.h, extras/scrambler.h, engine/errors/runtimeerror.h. That leaves this header as an inconsistent holdout. I am renaming the functions rather than adding lowerCamelCase aliases, because aliases would keep two spellings alive. The signatures and the default yield argument of processPendingEvents stay as they are, so behaviour does not change.

Every caller has to change in the same step. That means the scrambler source, its tests, and the sample-files code and tests, which are being converted in the same pass. Any remaining call sites I find still need a look. The existing round-trip, overflow and empty-key tests already cover the behaviour once they use the new names.